Looking up form texts in the language database takes a loose file path and language id, so there is no way to report a damaged language file or to ask for a password when the database is protected. Translation should take its language and file from the program's settings, so those cases can be handled.

Today, when a section form is shown, `ShowSectionForm` already holds `settings` from `main->Settings()`. It still picks out `LanguageFilePath` and `LanguageId` and hands them to `TranslateForm`, and it does the same for `LookupText`, which fetches the window title from row 10 of the "MainForm" table. With only a path and an id, the lookup has nowhere to send a message about a damaged file and no way to ask for a database password. I am changing `LookupText` and `TranslateForm` to take a `const TSettings&`. The settings carry the language and its file, and according to the new header comment they also carry `Messages` and `DatabasePasswordPrompt`. Passing the whole settings object is better than adding two more loose arguments. It keeps every call site short and lets future additions reach translation with no further signature churn.

At this call site the result is just two shorter calls. The window title still falls back to `form->windowTitle()`, so a missing file, language or row still leaves the design texts in place. Every other caller has to change too, which probably means the fuzzer, which now builds a `TSettings`, and the translation tests, which get a small `In(path, id)` helper. The tests should check that the results match the old behaviour. In particular they should cover a missing file, a language without a "Contents" row, the 63-character prefix cut, and the table name written into `table`.